Leaf host traps are slow. Every call a guest makes into a leaf trap goes through a software interrupt that the emulator handles, and the engine pays several times more for that interrupt than for an ordinary code callback. Guest code that calls small host helpers in tight loops spends much of its time on this overhead. I want leaf trap calls to cost much less while behaving exactly as they do now: the same arguments are visible, the result comes back in EAX, the stack is cleaned by the same amount, and a handler that throws still ends the run and is rethrown from run().

At present every trap stub that addTrap writes into the trap page is "int 0x2e" followed by "ret 4*argCount", or a plain "ret" when there are no arguments. The stub is padded with nops out to kTrapStride. OnInterrupt catches the vector. If the trap is a Leaf with a handler, it builds a TrapCall from ESP, runs the handler right there, writes the result to EAX, and lets the engine continue into the ret. Any other trap sets pendingTrap_ and is dealt with once the run stops. The leaf path is already synchronous, so the interrupt adds nothing except its cost, and for the engine that cost is high.

My plan is to keep the interrupt for non-leaf traps, which really do need to stop the run, and to move leaf handling into a UC_HOOK_CODE callback limited to the trap page, kTrapBase through kTrapBase + kTrapSize - 1. Because the range is that narrow, ordinary guest code never pays for the hook. I could have kept the interrupt and tried to make it cheaper, or hooked every instruction and filtered, but the range hook is the cheapest option the engine offers. I register it in the constructor next to the interrupt hook. For a leaf stub, the first instruction becomes a nop: I shift the bytes after the int left by one and put 0x90 at the front, which gives "nop ; ret N". The trailing nop padding absorbs the shift, since the last byte, left in place, is already a nop inside the 8-byte stub. The zero-argument form moves the same way, becoming nop, ret, then nops.

OnTrapCode fires for every instruction that runs on the trap page, including the ret and, for non-leaf stubs, the int and its ret. So it must act only when the address is exactly at a stub start (offset % kTrapStride == 0), the index is within traps_, and the trap is a Leaf with a non-null handler. Under those conditions it does exactly what the old interrupt branch did: it sets inLeafTrap_, reads ESP, builds the TrapCall, runs the handler, writes EAX, and on an exception stores it in leafTrapError_ and calls uc_emu_stop. Nothing may unwind through the engine. The hook runs before the nop executes, so ESP still points at the return address just as it did in the interrupt case, and TrapCall sees the same frame.

OnInterrupt becomes simpler. Any trap-vector interrupt from the trap page now just sets pendingTrap_, because leaf traps with handlers no longer execute an int. A leaf registered without a handler keeps its int stub and so still reaches pendingTrap_, as before. Leaving the leaf check out of OnInterrupt is correct only if no leaf-with-handler stub ever holds an int. addTrap guarantees that, because it makes the stub choice and the hook check with the same condition.

The header needs the OnTrapCode declaration. I should also check for anything that assumes every trap stub begins with 0xCD, such as disassembly or bench checks, and confirm that stopping with uc_emu_stop from a code hook leaves run() rethrowing leafTrapError_ the way it did from the interrupt path. That is probably the case, but it needs a look.

Tests should check that a leaf trap with several arguments receives the right argument values, returns its value in EAX, and leaves ESP popped by 4*argCount. A zero-argument leaf should also work. A throwing leaf should surface its exception from run(). A non-leaf trap, and a leaf without a handler, should still report through pendingTrap_. Finally, calling a trap at a non-stub offset on the page should not invoke any handler.